Joining a game by invite code only works inside the headless tool's guest path, where it is tied to that tool's options and prints the path itself. Other front ends need the same join, so it should live in the networking layer and report which path was used.

Right now the headless program has a file-local `joinByCode` that takes its whole `NetOptions`, writes "path: …" straight to an output stream, and relies on local helpers such as `addressText` and `sideSend`. It resolves the meeting service, opens a guest session, runs `GuestWays` until it stops being busy, allocates a TURN relay through `RelayPump` when the state reaches Relaying, and then joins through the direct or relayed endpoint. None of that belongs to the headless tool, but nothing else can reuse it. I'll move it into the net namespace next to `GuestWays`. It will take only the meeting service string, the code, the players and `waitMs`, and it will hand back the `Path` through an out-parameter instead of printing it. The header forward-declares `NetSession` and includes the lockstep header, probably for `Players`.

The call site in `guestGames` has to declare a `Path` set to `None` and print or use it itself. It also has to keep `relay` alive longer than the session. Error text and bounds stay as they are. A test should pin down that an empty meet service gives the `--meet` message and a null session, and that `path` is set only after a successful join.